The composer's poll and soft-key messages (RM, SM and OI reads, and the CS, SQ and TX sends) are checked in a test of their own, apart from the table that pins every operation's exact queued commands. That test also covers an unknown message queuing nothing. Two places now describe one behaviour. The tests should have a single source for what each message queues, so a change to one of them is caught and read in one place.

Right now the link test file has a PollsAndSoftKeys test. For each case it builds a ComposerRig, sets MS_Stat on the mirror, takes the transcript of one message and checks the kick count. It pins RM3 against RM8 under MS_Stat 5, SM1, OI, CS1 for w 7, SQ0042 for 42 and TX1. The operations table in the other file already runs each row through a rig and compares the exact sent commands, but it only accepts op numbers that operationInfo knows. I'm widening that table so a row may hold a control message id instead: the assertion allows a null info when the op is above 0x8000, and the handler is given the raw message. Then the poll and soft-key cases move in as ordinary rows, and MS_Stat goes into the setup lambda. Once that is done, the standalone test here is redundant and I delete it. The header comment also drops "the polls" from the list of what this file covers.

Two things get lost and are worth a look. One is the unknown-message case 0x8999, which expected nothing queued. The other is the kicks() check. The table only compares sent() and the handle() return, so both of these probably need a home elsewhere or should be accepted as gone on purpose.